The chat client does not build on every compiler we support: some lambdas that hand an empty history back to a completion callback capture a variable by name that the language, or some compilers, will not let a lambda capture. The client should build everywhere and behave exactly as before.

In `failPendingRequests` I loop with `for (auto& [cid, completion] : histories)` and then post `[completion] { completion({}); }` to the main thread. `completion` there is a structured binding. C++17 does not allow a lambda to capture one, and some compilers still reject it in C++20 mode, so this file fails to compile on those toolchains. The block in `handleFrame` that refuses a send uses the same capture pattern, and its `completion` probably comes from a structured binding too. In `getHistoryMessages`, `completion` is probably a plain parameter, which compiles either way.

The fix is an init-capture, `[completion = completion]`. It copies the callback into the lambda just as the plain by-copy capture did, so what runs on the main thread does not change. I considered binding to a named local first, but that adds a line at each site for no gain. I also use the same form in `getHistoryMessages`, so that all three sites match. Here a clean build on the stricter compilers is the real check. The existing tests that expect an empty history when requests fail, are refused or are made while disconnected should still pass without changes.